Starting the app with a double-dash toolkit option, such as "--style fusion a.wav", hands the files to an already running window. The option's value "fusion" is then treated as a file too. Any start that carries an option, whether it uses one dash or two, should open its own window instead of handing files over.

Today FilesToHandOver gives up on handing over files in two cases: when an argument equals kNewWindowOption, or when it begins with a single "-" but not with "--". So "-platform offscreen" is caught. Any other double-dash argument slips through, and the file list then includes whatever follows it. The toolkit also accepts its options with two dashes ("--style fusion"), so the option's value would pass for a file and be sent to the running window. The existing test even expects "--verbose a.wav" to hand over "/a.wav", which shows how the current rule treats double-dash arguments.

The simplest rule that covers every case is to bail on any argument starting with "-". That rule also covers --new-window, so the separate comparison goes away. I could keep a list of known toolkit options instead, but that list would drift out of date, while giving up on any option costs nothing more than opening a new window. The header comment needs rewording to match. The "--verbose" test case should become "--style fusion a.wav" with an empty result. The cases for --new-window in either position and for "-platform" still stand.